The ASCII6 encode and decode batch runs through every chosen file without any feedback. No progress window appears, no per-file text is shown, and the status line is left untouched when the batch ends. For large files this looks like a hang, and the user cannot stop the run partway. The batch should show a titled progress window naming each file as it is processed. It should let the user cancel, and it should set the status to ready or cancelled at the end.

Right now RunConvertBatch asks about deleting sources, turns on the wait cursor and loops over the paths. Each path is converted with a two-argument Ascii6EncodeFile or Ascii6DecodeFile, and then the wait cursor goes off. The UI never sees a progress title, a text update or a status. I'll open the progress window with the encode or decode title and size it to the batch dimensions. I'll move the loop into a helper that sets the per-file text and pumps the window before each file. The helper also passes a BlockProgress through to the converters so that a long file can be stopped mid-way. If the user stops, the helper returns false, and the caller closes the window and sets Ready or OperationCancelled. I'm using a helper that returns a completion flag, rather than breaking out of the loop inline, so the close and status code runs once on every path.

The converters' signatures change, which means the fault tests have to pass an empty progress. A stopped file must leave no output and keep its source, and deletion must be skipped for it. The failure-continue path stays as it is. In the batch test I want to pin down one title per direction, a text per file naming the input, one resize to the batch width and height, the window closed again afterwards, and a status of ready.